The add-user and edit-user dialogs in the console each build the same account fields on their own: full name, password pair, comment, editor choice, rights checkboxes and quotas. The same code is kept in two copies, so any fix or wording change has to be made twice and the two dialogs can drift apart. Both dialogs should get these fields from one shared place and keep the same object names.

Right now TfUserEdit declares its own edFullName, edPassword, edConfirmpassword, edComment, ckUseRTE, the five rights checkboxes and the two quota spin boxes. Its constructor creates them one by one, including the 权限 and 限额 group boxes. TfUserAdd does nearly the same thing. Prepare copies the account's values into them field by field. Each source file also keeps a private copy of a NewCheck helper. I want one struct that both dialogs inherit privately. It holds the field pointers and offers helpers to create the text fields, add the rights/quota groups into a given layout, and copy values to and from a TUser. I keep inheritance rather than a member object so that code which names edFullName and the others still compiles unchanged. It also keeps the object names that tests look up.

The edit dialog keeps its own caption grid, because the user name there is a label and not an edit. Prepare still clears the confirm-password field itself, since the shared show/store leaves the password out. The shared file-local NewCheck and NewMemo helpers go away here, so they probably need a common declaration somewhere. Tests should check that both dialogs still expose every field under the same object name, and that editing a user still loads and saves rights and quotas correctly.